The main window still has no Formatting toolbar, so font colour, highlight and underline choices cannot be reached from a bar next to Standard and Image. Restoring from the tray by double-clicking the icon often leaves the window inactive, and the keyboard does not return to where it was. Notebook windows shown before the main window is placed do not get their own placement. Web commands and in-text links should open pages the same way. All of this should work without extra clicks.

Today `OnCreate` docks the Standard bar and then the Image bar, with only a comment where the Formatting bar should go. The bar height comes from `MeasureToolbarHeight`, which creates a throwaway drop-down combo, sets the GUI font on it, reads its item height and adds 15. Once a real Formatting bar with its own font-name combo exists, that combo can be measured directly. So I create `m_wndFormatBar` between the other two bars, read `GetFontNameCombo().GetItemHeight(-1)`, and fall back to 14 when the result is not positive or is `CB_ERR`. All three bars then get the same height. The frame also has to route the bar's commands: show/hide through `OnBarCheck` and `OnUpdateControlBarMenu`, the colour and highlight buttons, and `TBN_DROPDOWN` for underline, font colour and highlight. Any other item keeps `TBDDRET_DEFAULT`.

The tray problem comes from `RestoreFromTray` deleting the icon at once. A double click arrives as a press, a release, and then a second press. After the first release the icon is gone, so the second click hits the bare taskbar, and the taskbar takes the activation away from the window we just showed. To fix this I clear `m_bInTray` straight away, so the window counts as out of the tray, but I keep the icon for `GetDoubleClickTime() + 100` ms on a timer before removing it. If `SetTimer` fails, I remove the icon immediately as before. A separate "leaving" flag records the window state where the icon is still shown but the window is already out. `DestroyWindow` and `OnTrayExit` must remove the icon in that state too. `RemoveTrayIcon` kills the timer and clears both flags.

There is an awkward edge case: Send to Tray during that window. In that case the icon is still there, so I cancel the timer and keep the existing icon instead of adding a second one. Only when no icon exists do I call `AddTrayIcon`, and I still refuse to hide the window if that call fails.

Keyboard focus is the other half. The window is activated while still minimised, so no control receives focus. Before hiding, I remember `GetFocus()` if it is a child of the frame. On restore I call `SetActiveWindow` as well as `SetForegroundWindow`. Then I give focus back to the remembered window if it is still a visible child. Otherwise I focus the frame itself, unless focus already sits somewhere inside it.

`OpenURLInBrowser` duplicates the link control's logic: shell open, then the ".htm" class's open command run through `WinExec`. `CHyperLink` should own that logic once, and the frame should just call `OpenLinkTarget`. Keeping `s_pfnShellExecute` as a plain copy would let tests replace one pointer and miss the other. Making it a reference to `CHyperLink::s_pfnShellExecute` keeps one hook under both names. `MakeBrowserCommand` then goes from the frame, and whatever tested it needs a look.

`SetPlaced` becomes a real function. It sets the flag, then walks the MDI client's children and asks each `CChildFrame` to apply a placement it deferred because it was shown before the main window had its place. Tests should cover these cases:
- a double click from a separate taskbar window leaves the frame visible, not iconic and active, with focus back in the edit box it held;
- the existing start-in-tray test waits past the double-click time before counting the icon deletion;
- the Formatting bar exists and shares the measured height.